The screen picture the tool writes from a snapshot is worked out by its own pixel decoding, which ignores the snapshot's model. It can therefore differ from what the library draws for the same memory. The written image should match the library's picture for that model.

Today render_screen goes pixel by pixel through a helper. For each pixel it reads a byte from SCREEN_PAGE via MemoryView::byte and tests one bit. A lit bit takes its palette entry from the byte shifted by ATTRIBUTE_SHIFT, and an unlit bit is black. Nothing about the model enters this. Rather than keep a second decoder that has to track the library's, I want to give the raw 16 KB video page and the model to quillet_screen_render_rgba. Then I copy its RGBA output into the scaled RGB image, dropping the alpha channel. For a still picture, bit 7's blinking is drawn in its lit phase.

To do that, MemoryView needs two accessors. page_bytes returns a pointer into pages_ at page times QUILLET_PAGE_SIZE. model returns the model, which the constructor already reads for the block-2 check, so I keep it in a model_ member. page_bytes is meant for present pages, so how a missing screen page should render still needs a look. The BLACK constant and the per-pixel helper go away. A test should compare the scaled output with a direct library render for more than one model. It should also check that a set bit 7 shows lit, and that scaling repeats every source pixel scale by scale.